When a drawing file is inserted as a block, the editor's deep-clone reactors hear the clone as an xref insert-bind (kDcXrefInsert) and not as an ordinary insert (kDcInsert). The host's INSERT of a drawing reports kDcInsert, so add-ons that react to inserts miss these clones or misread them.

Today blockFromFile attaches the file as a reference, opens the block to check that it resolved, and then calls acdbBindXrefs with insertBind true. Inside, the Binder takes a bool and chooses kDcXrefInsert or kDcXrefBind from it, so the clone hook can never be told kDcInsert. I want the same clone path, with symbols merged by name. So I give Binder the DeepCloneType itself. Renaming stays tied only to kDcXrefBind, so both inserts merge. I pull the per-block checks into one helper, bindXrefAs, that acdbBindXrefs loops over. On top of it I declare ovdb_insertXrefBlock in the header for one block with kDcInsert. I pass allowUnresolved false, so an unresolved block gives eInvalidInput, as acdbBindXrefs gives for an unresolved block it may not skip.

That check replaces the manual isResolved test in blockFromFile, which now detaches whenever the call fails. The behaviour of acdbBindXrefs should stay the same: a skipped unresolved block returns eOk from the helper and the loop moves on. The clone-hook test gains a third case: ovdb_insertXrefBlock must fire begin and end once, report kDcInsert, and keep the layer name PIPES unprefixed. Other reactor code that reads the xref graph during clones probably needs checking. For example, the lookup of a bound drawing by file name probably has to match on the clone's origin database, because earlier-bound drawings are gone.